The configuration form shows the automatic login's password in its password field, and the users dialog it opens is handed only the user table. So passwords travel and appear as plain text, and the dialog cannot carry anything else per user. I want the form never to show a stored password: an empty field keeps the current one, and text typed there is a new one. The users dialog should get each user's password data and export right, and its result should come back whole. A user whose password changes in that dialog must keep working as the automatic login.

Today FillSystemPage puts s.sPass into ed_Password, and OkClick copies the field back into s.sPass unconditionally. The field's length comes from the record width of "sPass". The users button calls users_->SetUsers(work_->settings.Users) and, on acceptance, writes users_->Users() back. That only worked while the password itself sat in the record. Once each user's password is kept as a hash beside the user table, and the record holds just a marker, the form has no cleartext left to show. The settings block also now carries, per user, the hash table and export rights, plus the automatic login's own hash.

So the field starts empty. When sPass is non-empty it gets a "(bez zmian)" placeholder, so an untouched field reads as "keep". OkClick only acts when something was typed, and hands the text to the settings-level routine that sets the automatic password. That routine links the login to its user's hash when the text matches that user's current password. I leave the matching to that routine rather than hashing in the form, so the rule lives in one place. The maximum length follows the shared password limit, not MaxChars("sPass"), because that key now stores a marker, not the typed text.

For the users dialog I pass users, hashes and export rights together, and on acceptance take all three back. The edge case is the automatic login: it holds a copy of its user's hash. If the admin changes that user's password in the dialog, the copy would go stale and the login would silently stop matching. So I snapshot PassHashes before assigning the new tables, and let the follow-up routine move an automatic login that held the old hash onto the new one. When the dialog is cancelled, nothing changes. Tests should pin down four things: the field is empty on show, OK with an empty field leaves sPass alone, typed text replaces it, and a password change in the dialog keeps the automatic login resolving to that user.